When a new project is created, it is written to disk as "Untitled.kpJ". Today Save As can offer that name and accept it. The user's project then sits in the scratch file, and the next new project overwrites it. Save As should never propose "Untitled.kpJ" and should refuse it with an explanation if the user picks it. If the user cancels Save As on a new project, the project should keep its current name for the saves that follow.

After AddCabinetsClick, a new project's SaveJob.FileName is "Untitled.kpJ". That is the scratch file every new project is written to. Save As probably starts its dialog from the current file name, so for a new project it suggests the scratch name. There is already a refusal path for names that are not projects, which the SaveAsRefusesANameThatIsNoProject test exercises. So the natural place for the fix is to treat the scratch name as one more refusal in that same path. When it is picked, record the message "Untitled.kpJ is the scratch project that every new project is written to; choose another name." and ask again. I would rather do this than silently rename the file, because the user should understand why their choice was not accepted. I also need to make sure the dialog does not pre-fill "Untitled.kpJ" as the suggested name. That part still needs a look in the Save As code.

A test adds two cabinets and answers the file dialog first with Projects/Untitled.kpJ and then with Kitchen.kpJ. It expects exactly that one refusal, Kitchen.kpJ written with Base12 and Base18 at widths 12 and 18, and SaveJob.FileName set to "Kitchen.kpJ". The edge case is a cancel. After closing the project and starting a second new one, the user confirms that the earlier Untitled.kpJ is replaced, then cancels Save As. SaveJob.FileName must stay "Untitled.kpJ" and must not be cleared or changed by the cancel.